When a run adds a task to an existing plan file, the new row takes the model's own row number as its ID. That number can clash with IDs the file already uses, or fall below them. New top-level tasks are also written without a WBS or outline number. Custom field values are found only when the FieldID text matches exactly, so an equal number written differently is missed. Added rows should get the next free ID, carry their top-level outline number, and find their field values. Resource calendars should stay available for assignment work after the plan is read.

Today `ProjectReader` keeps a private `resources_` map from resource UID to a small struct holding the name and calendar UID. `readSplitParts` uses it to look up a resource's calendar through `calendarByUid_`, and `resourceNamesOf` uses it for the joined resource names. All of this lives only inside the reader. The writer cannot use it when it later deals with the timephased work of assignments. On the writing side, `ProjectWriter::taskNode` writes `task.id()` as the new row's ID. It tracks `lastTaskUid` so UIDs stay unique, but there is nothing like that for row IDs. A new task's ID can therefore repeat one already in the file, or land below it.

For IDs I want the reader to record the highest ID it sees. `readTasks` already sorts rows by `intOr(node, "ID", 0)`, so I can take the maximum in that same loop and store it as a new `lastTaskId` in `PlanIndex`, beside `lastTaskUid`. The writer then uses the larger of `lastTaskId + 1` and `task.id()`, and stores that back so the next added task goes past it. Keeping `task.id()` in the max means a task the model places further down still gets at least that ID. Rows without an ID fall back to 0 and do not raise the maximum.

For resource calendars I split the struct in two. Names go into a plain `resourceNames_` map. Calendars go into `PlanIndex` as `resourceCalendars`, keyed by resource UID. I store the `WorkCalendar` by value rather than as a pointer. `calendarByUid_` holds pointers into the reader's own storage, and the index probably outlives the reader, so a pointer would dangle. Copying costs one calendar per resource, which is fine. `PlanIndex` then needs to include the `WorkCalendar` header. `readSplitParts` falls back to the task calendar when the resource has no entry. That covers an unknown resource UID, a missing `CalendarUID` (-1), and a calendar UID that is not in `calendarByUid_`. This is the same fallback as before. `resourceNamesOf` keeps skipping the no-resource and unnamed UIDs and empty names.

Top-level tasks the writer creates should carry `WBS` and `OutlineNumber`. The value is their position among the top-level rows, which means counting the level-1 tasks in the project whose ID is at or before this one. For that count the writer needs the `MemoryProject`, so its constructor takes the project, and every caller has to pass it. Deeper levels would need the parent's number. I leave them without these elements for now rather than guess.

In `fieldValueNode` I compare `FieldID` as an integer through `mspdi::parseInteger` instead of matching it against `std::to_string`. A value written with leading zeros or padding then still matches. I should check what `parseInteger` returns for text it cannot parse and make sure that never equals a real field ID. In the reader's child loop I check the first character before calling `strcmp` on "ExtendedAttribute". That is a cheap early skip and does not change the result. I also wrap several long lines to a narrower width.

Tests should pin the following. A plan with IDs 1, 2 and 5 gets 6 for an added task. Two added tasks get consecutive IDs. An added top-level task gets `WBS` and `OutlineNumber` equal to its position among top-level rows. A `FieldID` with a leading zero is still found. Split parts stay judged on the resource's own calendar, and a resource with no usable calendar falls back to the task's calendar. Resource name lists stay as they were.